The downloader's single-attempt method is still named download_real, in snake_case, while the rest of the class uses camelCase (downloadRealLocked, getSize). The shared test helpers such as NginxServer and Ports also sit under tests/support. The method name should match the class's style. The test fixtures should live at their new location so the TLS test and the others build and read consistently.

This TLS test calls downloader.download_real directly to check that an untrusted certificate gives CURLE_PEER_FAILED_VERIFICATION. It does so with default settings and again in the PATCHER plain-transfer mode. The method is being renamed to downloadReal in the header and the implementation. A plain rename keeps the signature and return contract the same, and avoids a compatibility alias that would keep the old name around. So every direct caller has to follow, and here that means the two calls in CertificateVerificationFollowsTheHttpSettings. The NginxServer include moves to tools/fixtures in the same sweep, matching the Ports include in the sibling downloader test.

The failure report text changes with the method. The implementation stops using the hand-written kDownloadSignature string and passes a failure-site enum instead. The progress test now looks for "QZCurlFileDownloader::downloadReal(const char* filePathName" in the telemetry body, so whatever builds the report from that site must produce the new name. That mapping probably still needs a look. In this file the assertions stay as they are: verification is refused by default, the destination file is not created, and getSize fails. Only the spelling changes.